In the 2-Tone dialog, a tone typed into a cell on one tab is committed when the other tab is clicked. If that tone is refused, the "Invalid value!" message appears, but the tab still switches. The cell editor is left open, holding its former text, on a page that is no longer in front. The user cannot see the field they have to fix. A refused tone should keep its tab in front with the field visible and focused. A good tone should commit, and the tab should change as usual.

Today the dialog connects QTabBar::tabBarClicked and QTabWidget::currentChanged to finishEdits(). finishEdits commits the open cell edit. When a tone is refused, the grid's editor stays open on its former text. That signal handler cannot stop the click, though: the tab bar goes on and changes the current page, so the open editor ends up on a hidden page. okToSave already has this check for refusal. It runs finishEdits and then tests whether either page's editor is still open.

The click needs to be handled before the tab bar acts on it. So I install an event filter on tabs_->tabBar() instead of using tabBarClicked. On MouseButtonPress, MouseButtonDblClick and Wheel I call finishEdits(). If an editor is still open, I return true to swallow the event, so the current index stays put. Wheel belongs in the list because scrolling over a tab bar also changes the tab. I pull the "either editor open" test out into an editing() helper so that okToSave and the filter share it. The header needs the eventFilter override and the helper declared, and the source needs QEvent included. Changes made from code or the keyboard still go through currentChanged, which I keep as it is.

A test should type an out-of-range tone such as "300", click the second tab, and check five things: one "Invalid value!" prompt, current index still 0, and the field visible and focused with the text "1000.0". It should then type a good value, click again, and check that the tab changes, the cell holds "800.0", and no second prompt appears.